When a monthly archive is being written, the progress display for the current part does not move while files are compressed. It only advances when the part finishes. Large archives look stalled for a long time. Progress should advance as compression actually happens, so users can see that work is going on.

Right now ZipWriter's constructor takes only the output path. It creates the file, opens the zip stream, and builds its compression pool from pd::thread_count() alone. That leaves the compression workers with no way to report how much work they have done. Because of that, VellakoProcessor::archive_group has nothing to observe until the archive is complete.

The processor already owns a per-part counter, reached through progress_.part_counter(). So I'll thread a pointer to a std::atomic<std::uint64_t> through FileSystem::new_archive into ZipWriter, and hand it straight to the pd::Pool. The pool workers run on several threads, which is why the counter has to be atomic. A pointer also lets the pool accept null where no counter is wanted; the pool probably needs to handle that case, which still needs a look.

I considered polling the writer for progress, but the workers are the ones producing the data, so having them count is simpler. PreviewFileSystem compresses nothing, so it ignores the pointer, and its part only counts once it ends. Every new_archive override and the pd::Pool constructor need the new parameter.

A test should check that the counter grows while files are still being added, and that the preview archive never touches it.